Writing many keys into sections that an update adds to an INI document gets slower the more keys there are. Each set first searches every key already added there, and each new section is looked up by walking the list of added headers. A site file with tens of thousands of foreign keys should be written quickly, keep its keys in the order they were set, and replace a key that is set twice. The document also needs a way to list its sections and a section's keys in file order.

Today `findKey` looks for an added entry by taking the `addedAfter_` list for the section's insertion point and folding the name of each entry in turn. `findSection` also walks `addedHeaders_` as a vector of pairs. Every `setValue` into an added section therefore costs time in proportion to the keys already added, so filling one section is quadratic. The fix is an index of added entries keyed by insertion piece and folded key, filled in both places where `setValue` pushes to `added_`. `addedHeaders_` becomes a hash map. I keep `addedAfter_` as it is, because `bytes()` probably relies on it to write entries in call order. A hash map gives no ordering, so it cannot replace that list. The index key joins the piece number and the folded name with a newline. A key name probably never holds a newline, but that needs a look.

The test builds 50000 keys across two new sections and then resets every thousandth key in section a through a differently cased name. It should show that the case-folded lookup finds the existing entry rather than adding a second one: the value changes to 2, neighbouring keys keep 1, and key k2 is still second in order. It also checks that the count and order of sections and keys survive a reparse. That needs `sectionNames` and `keyNames`, which do not exist yet. Both must list each name once, as its first occurrence spells it.